The image command tests, and some of the code they exercise, refer to menu commands by bare numbers such as 32774 for Mirror or 32960 for 2 Color, with comments to say what each number means. A few have local aliases like kLvCmdCrop that repeat a value already defined in the resource header. If a resource ID is ever renumbered, these places silently point at the wrong command or at nothing. Commands should be referred to everywhere by their resource-header names, so the tests read plainly and follow the menu definitions automatically.

The command-table tests build their cases from raw IDs. In MenuCommandsAreThoseWithoutDialogs, 32774, 32906, 32803, 32848, 32976, 32779 and 32794 stand for Mirror, Correct Histogram, Pseudo Colors, Crop, Photo Frame, Rotate and Resize, and comments name each one. The depth test uses 32960, 32962, 32961 and 32959, and its name even ends in "As32960". Dispatch runs 32774. The crop test looks Crop up through kLvCmdCrop and Pseudo Colors through 32803. The production side has the same duplication. The command header defines kLvCmdCrop, kLvCmdPhotoFrame and kLvCmdColorDepth as literals, and the depth table lists the four numbers again. Nothing ties any of these to the resource header, which is the real source of the values.

The fix is to include res/resource.h in the command header and write ID_TRANS_MIRROR, ID_ADJUST_CORRECT_HISTOGRAM, ID_ADJUST_PSEUDO_COLORS, ID_TRANS_CROP, ID_PHOTO_FRAME, ID_TRANS_ROTATE, ID_TRANS_RESIZE, and ID_COLOR_2, ID_COLOR_16, ID_COLOR_256 and ID_COLOR_TRUE directly. I could instead keep the k-aliases and have them point at the resource names. That would still leave a second name per command, so I'll drop kLvCmdCrop and kLvCmdPhotoFrame and use the resource IDs in LvIsMenuCommand and LvDirectParams. kLvCmdColorDepth stays, because it names a role: the single worker command that all depth changes are sent as. It becomes ID_COLOR_2, which keeps its old value of 32960. Since ID_COLOR_2 is one of the four depth IDs, I'll rename the depth test to DepthCommandsGoToTheWorkerAsOneCommand.

The placeholder 12345 in the menu test and 4242 in the dispatch test are meant to be unknown IDs, so they stay literal. Other test files need the same treatment. The worker tests define their own local kMirror/kFlip/kNegative/kGauss/kPseudo, which can go in favour of ID_TRANS_FLIP, ID_ADJUST_NEGATIVE and ID_FILTER_GAUSS_SMOOTH. Some GUI tests call Command(32774). The operations test checks crop->commandId against 32848 and needs the resource include. Any remaining use of kLvCmdCrop or kLvCmdPhotoFrame anywhere in the project still needs a search, because removing them will break the build wherever they are still used.

Since this is a renaming only, the tests should behave exactly as before. Each case still pins the same thing: which operations count as menu commands, which go to the worker, that each depth ID maps to its depth and goes to the worker as kLvCmdColorDepth, and that direct Crop takes the selection box. The only difference is that they now follow the resource header.